When a Host switches on HOST_DEBUG, the Target forwards every log line to whatever address the request named, with no limit. A flood of syslog lines becomes an equal flood at that address, which could be somebody else's. Relaying should be capped in lines per second after an initial burst, and the Host should be told how many lines it missed.

Today `relay` only checks whether `hostDebugAddress` is set. If it is, it wraps the line in a HOST_DEBUG_ANS and sends it, so the outgoing rate matches whatever arrives on the relay port. The HOST_DEBUG requester picks the destination, so I want a token bucket kept in `LoopState`. It refills from the clock, is capped at a burst of 100, and grows by 20 a second. A fixed window would let two full windows go out back to back, and a bucket avoids that. The bucket starts full. The stamp is set on first use, the elapsed time is clamped so a long gap cannot overflow, and the stamp only moves when at least one token was gained, so fractional time is not lost.

Skipped lines are counted. The next line that is sent is preceded by a note giving that count, and the note costs a token too, so that send waits until two tokens are free. The test uses a manual clock. It should pin down that exactly the burst arrives while time stands still. Then, after one second, 20 lines arrive: the note first with the right count, then the first new line.